The installer's own settings, series numbering and the language, are kept in a per-user config directory. They should live beside the tool's other files in its directory, the way config.dat and the default settings do. That way they travel with the tool, and a tool directory that is copied or relocated keeps them.

Right now InstallerRecords builds its UserPreferences from services.userSettingsPath. If that is empty it falls back to UserPreferences::defaultPath(), which is the GenericConfigLocation plus nz330/nz330-user.ini. I want the file to sit in the tool directory instead. MainWindowServices already carries exeDir, which is that directory, or the copy used when the executable's directory is read-only. So the fallback should be resolved against exeDir and not against a global.

I'll give MainWindowServices a userSettingsFile() method that returns userSettingsPath when it is set, and otherwise UserPreferences::pathIn(exeDir). Every consumer then agrees on one location, and InstallerRecords calls that method. Computing the path from toolDirectory() inside defaultPath() would skip the injected exeDir and break tests that point exeDir at a temp dir. defaultPath() itself should also use pathIn(toolDirectory()). The tool-file copy list needs nz330-user.ini so a read-only install seeds the writable copy. Any other callers of defaultPath() still need a look.

A test should set an empty userSettingsPath with a temp exeDir and check that the file resolves to exeDir/nz330-user.ini. It should also check that an explicit path still wins.